The range-picture copy talks straight to the Qt clipboard from the engine and keeps a private picture-sink hook for tests. The report then reads the clipboard back as a bare QImage and re-encodes it to a BMP file. The wanted behaviour is a clipboard picture that goes through the system abstraction both ways. Our own picture should come back intact, other programs should still get a bitmap when they paste, and tests should be able to script the clipboard without touching the real one.

Today QtSystem only offers clipboardImage(), which returns QGuiApplication::clipboard()->image(). The engine's copyPicture writes the clipboard itself through putPictureOnClipboard, or through a swappable PictureSink, so the system interface cannot see or fake the write side. ScriptedSystem also reads the real headless clipboard. I want a symmetric pair on the system interface: setClipboardPicture taking a shared HostPicture, and clipboardPicture returning one, with null meaning none. For the Qt implementation I set a custom QMimeData subclass that holds the picture and renders a bitmap only when another program asks. On read I first try dynamic_cast to that subclass and hand back the same object. Otherwise I fall back to hasImage() and imageData(), wrapping a non-null QImage in a BitmapPicture. I return null when the mime data is missing, has no image, or the image is null.

The engine then routes copyPicture through system(), and the sink hook goes away. The report's fetch loop checks for a non-null pointer and no longer does BMP encoding. ScriptedSystem keeps its own clipboard member, and its failure counter returns nullptr. A test should pin down that a picture set on the system comes back as the identical object. It should also check that a plain image from elsewhere comes back as a bitmap, and that an empty clipboard gives null.